When saving data points, the program opens a save dialog and, if the chosen file already exists, asks whether to overwrite it. Yes replaces the file, No appends to it, and Cancel reopens the dialog. Right now this whole sequence lives inside the data-saving code, so other commands that write files cannot reuse it. They would have to copy it and could drift apart. I want one shared version of this sequence that any save command can use. Saving data must behave exactly as it does now, including appending when the user answers No.

Today saveData calls a private askDestination in the anonymous namespace. It builds the FileDialogRequest from the SaveDataTitle caption and dataFileFilters, then loops on platform.saveFileDialog. It stores the chosen filterIndex in form.state.dataFileType when the index is between 1 and kFileTypeCount, which is 5. It then checks fileExists, showing the error and giving up if the check fails. If the file exists, it asks the OverwriteFile question: Yes means replace, No means append, and anything else loops back to the dialog. It returns a Destination holding a path, a filterIndex and an append flag. A local showFileError wraps messageBox with the platform's error text.

All of this is tied to data saving only because the caption, the filters and the remembered file type are hard-coded inside. Nothing in the dialog-and-question logic itself is specific to data. I plan to move it into a shared header, probably app/save_destination.h. The shared askSaveDestination takes the form, a ready-made FileDialogRequest and the remembered file type, so each caller supplies its own title, filters and memory slot. I am not giving each command its own copy with a parameterised caption, because that keeps the duplication I am trying to remove.

The result type records the existing-file choice as an enum, ExistingFile::Keep for No, rather than a bare append bool. Each caller can then decide what keeping means; for data files it still means appendFile. I add a comment at the call site because the mapping from No to append is no longer obvious there.

Two details need care when moving the logic. First, the 1..5 range check on filterIndex is specific to the data filters. The shared version should probably bound the index by the number of filters in the request, and it must still write back into form.state.dataFileType, so that parameter has to be a reference. Second, saveData still calls showFileError after writing the file, so that helper has to move to the shared header as well.

A test should cover each path:
- the dialog is cancelled;
- the existence check fails;
- the file is new;
- the answer is Yes, which replaces the file;
- the answer is No, which appends;
- the answer is Cancel, which reopens the dialog;
- an out-of-range filter index, which leaves dataFileType unchanged.